The calculator's main window and its parts still carry generic designer names such as Form1, SpeedButton7, Bevel1, PopupMenu1 and BaSilent1. The tests reach them through those globals and by a key's position number, so a line like Click(27) or Click(25) hides which key is pressed. I want every component named after its role: the keypad panel, the display strip, the numbered keys, the context menu and each of its items and separators. Tests should ask for a key by the command it runs. That keeps them readable and stops them breaking when the layout is renumbered.

Right now the main window tests use the global Form1 for the window and Form2 and Form3 for the About and Help windows. They reach members directly: Shape1 is the keypad panel, Bevel1 is the display, PopupMenu1 is the menu, and Copy1, Paste1, Help1, About1, MakeNoise1 and BaSilent1 are its items. Keys are fetched with Button(number) and counted up to ButtonCount. So Click(9) means the digit 9 only by coincidence, Click(27) is the paste key and Click(28) is Store, and a reader has to keep the design table in mind. BaSilent1 is a typo that the tests then lock in.

I will give the fixture accessors for everything the tests touch: mainWindow(), aboutWindow(), helpWindow(), keypadPanel(), display(), contextMenu(), and one accessor per menu action. Keys will be looked up with key(Command::...). I prefer this to just renaming the globals. Accessors leave the fixture in charge of where the objects live and stop the tests depending on free globals. The close tests still run delete mainWindow(), so I need to check that the fixture does not touch the window again after that. Looking keys up by command makes each test say what it means. The sum test becomes Digit7, Plus, Digit3, Equals rather than 7, 16, 2, 20.

Some tests really are about position and order, not meaning. The grid and font tests walk every key, and the creation-order test checks key numbers. For these I keep a lookup by row number, keyOfRow(number), and bound the loop by ButtonLayouts.size() rather than a separate ButtonCount, so the count cannot drift from the table. The roll button has an empty caption and sits apart from the keypad. It gets its own rollKey() accessor, because a command lookup is probably not a natural fit for it. Click needs to accept a command as well as a key pointer, since the tests use both forms.

The component names become part of the contract. The creation-order test should require keypadPanel first, then displayStrip, then key1 to key30, with contextMenu at index 32. The menu test should list copyAction, pasteAction, clipboardSeparator, helpAction, aboutAction, windowsSeparator, voiceOnAction, voiceOffAction and voiceSeparator, each with its unchanged caption. The separators now have meaningful names rather than N1 to N3. The expected captions and the sounds, such as R25 for paste and R30 and R29 for Help and About, stay exactly as they are. This is a renaming, not a change in behaviour.

Other test files use the same globals, so they have to move too. The accessibility tests compare against display() and keypadPanel() and look keys up by command. The HiDpi fixture shows aboutWindow() and helpWindow(). The help window tests switch to helpWindow() and a helpPicture() accessor, and their fixture alias HelpWindow needs a new name, probably HelpWindowTest, to avoid a clash with the new accessor or type. The form code itself must rename its members and object names to match. I will have to check any remaining uses of Form1 and Button(n) elsewhere in the project.

The tests should keep pinning the same geometry, fonts, menu order and sounds, plus the new object names and creation order. That way any mismatch between a Command and the key it is meant to find shows up straight away. One example is the Store key's highlight changing after Store and then MemoryClear.